The default solver search spends too much effort proving worlds lost while the player only has bombs in the pocket and no fuse is burning. Every reachable cell is then a choice, so the proof costs more than the worlds it prunes. The default search should only ask once a fuse burns. The thick-wall test still needs to show that such a level is provably lost before any bomb is placed, under a search that still asks early.

Today SolveWorld::mayStillWin with byTour set runs the full reachability check whenever blasts are left. That includes the case where no bomb has been placed yet. With bombs only in the pocket, every cell the player can reach is a possible bomb site. The check is therefore expensive, and the worlds it drops are cheaper to explore than to rule out. I plan to return true early in that case, when neither twoBlasts nor fuseBurning() holds, so the default search asks only once a fuse burns.

This breaks the thick-wall test. It expects Solver(*thick).mayStillWin() to be false before the bomb is placed, and the default limits will now answer true there. The claim is still worth pinning down, so I am not deleting it. I run it under SolveLimits with shortest set, since that search probably still asks early, and I update the comment to say so. I should confirm that the shortest path does take the other branch. The walled case with bombsUsed = 1 has no blasts left, so it should be unaffected.